On the results list's header, the sorted column keeps a fixed strip at its right edge for the sort triangle, whether or not the triangle needs it. In narrow columns this cuts the title short with an ellipsis. The title should keep its room, with the triangle placed near the right edge, beside the title, or small above it when space is short.

Today DrawItem narrows the text rectangle on the sorted column by six spaces instead of two. DrawTriangle then computes its own fixed box, from right minus five spaces to right minus three spaces, inset vertically by about two spaces. Narrow columns therefore lose four spaces of title to the arrow, and the title gets an ellipsis. I will measure the title with GetTextExtent and decide in DrawItem where the triangle goes. DrawTriangle will then only fill a given rectangle, which keeps the three placements in one spot.

The default place stays at the right edge. If the title reaches past that, the triangle moves to sit one space after the title, as long as that still fits within three spaces of the right edge. If it doesn't fit but the title itself fits in the item, the side margins shrink to what the title needs. A small triangle then goes above the title's middle. Only a title wider than the item has the triangle set three spaces from the right edge and is cut short. When the triangle sits beside the title, the text rectangle ends one space before it. Checks for this could draw headers at various widths and confirm the title is not clipped while it fits.